The controls on the main view's details pane cannot be identified by name, so UI automation and accessibility tools cannot tell the fields apart or read what a field currently shows. Every control should be findable by a stable name, and the value-bearing fields should reflect the person being displayed.

The `MainViewForm` constructor creates each control, stores some in `controls_` under numeric ids (notes at 1165, for example), and positions them with `Place` or `AddList`. Nothing gives them a name. `ShowPerson` fills the fields through `SetValue`, so the displayed value changes but nothing outside the widget's own text reports it. I could add naming calls to each `Place` or `Add*` call. That would scatter a name table through the layout code. Instead I'll keep the mapping in its own small module with two entry points. The first names every control, and it runs as the last step of the constructor, once `contactList` and the rest exist. The second refreshes value-related names, and it runs after the last `SetValue` in `ShowPerson` so it reads the finished state.

I still need to check whether `ShowPerson` returns early for a null person before that point. I also need to check whether `ShowContact`, or any other path that changes the fields, needs the same refresh. A test should confirm that every control has its expected name after construction. It should also confirm that the value names follow the person after one call to `ShowPerson` and after a second call with a different person.